The bus model's count of bulk submissions is a plain integer. A function driver can submit from its own thread while completions resubmit from the machine's thread, so the count can lose updates and is a data race under the thread sanitizer. Submissions from concurrent threads should all be counted, and tests should be able to rely on that total.

Right now the bus keeps m_BulkSubmissions as a plain uint64_t, and bulk_submissions() reads it directly. Every submission increments it, including ones refused straight away, as far as I can tell. Once a driver thread and the machine's completion path both submit, two increments can race and one can be lost. The fix I want is to make the counter a std::atomic<uint64_t>. The getter loads it with relaxed ordering, because the counter orders nothing else and tests only look at it after joining threads. A lock around the counter would also work, but it is heavier than a single count needs. The increment site probably needs checking so that it uses an atomic increment rather than something that reloads and stores.

For the test, two threads each submit 200 bulk URBs. Each URB points at the OUT endpoint but carries the IN direction flag, so the bus refuses it at once with STATUS_INVALID_PARAMETER and no transfer is ever left pending. The test then checks that the count grew by exactly twice that number. Under TSan it also shows there is no race on the counter.